When a password-protected PDF is exported using both cores, the second thread reopens the document without its password. That reopen fails on encrypted files, so the two-core export breaks where a single-core export would succeed. The second reader should open the document with the same password the user gave.

Today the open handler on Server resets the held state and the document, then calls PdfPages::Open(path, password) and replies with the page count. The password is used only for that call and is then dropped. Later, when the export runs on both cores, the even-page thread calls PdfPages::Open(document_->path()) with no password. An encrypted document then fails to open in that thread. The failure goes to the catch, which takes the lock, so the pages that thread should export are probably lost or the export errors out.

The simplest fix is to keep the password on Server as a member, password_, next to document_. I set it on every open, so it always matches the current document, and I pass it to the second Open. I could instead ask PdfPages for its password, but storing it is less intrusive. An empty password has to behave the same as before for unencrypted files, and that still needs a look. A test should open an encrypted PDF with its password and export with both cores, then check that every page comes out, both odd and even.